The negative-balance carry-over writes its "saldo negativo" bonus into Bonos with its own hand-written UPDATE and INSERT statements. The bonus forms and the adjustment-bonus calculation are moving to one shared way of writing a month's table row. This path would be the odd one out: it would not get whatever else that shared write does for a Bonos row, and its column list could drift away from the others. The carry-over should write its bonus the same way the rest of the app does. It must still count the rows it touches and keep the all-or-nothing check on the month.

Right now ArrastreSaldoNegativo looks up the month's carry-over bonus with kCondBono. If it finds one, it reads idBono and issues an UPDATE that sets Monto and Valor. If not, it INSERTs a row with Descrip kDescBono, Imponible 2, TipoValor 2 and the amount in both Monto and Valor. Each Exec adds its touched-row count to n, and the check further down depends on n to decide whether both rows were written or neither. FrmBonos and FrmCalcBonoAjuste are switching to TablaMesGraba over TablaBonos(), so this direct SQL should follow.

I'll build one FilaMes that holds Monto and Valor. On the update path I set its id from the fetched idBono. On the insert path I add idEmpl, Descrip, Imponible 2 and TipoValor 2, and I write bInverso as a null QVariant so the adjustment mark stays unset, as it does today. Then I call TablaMesGraba with "U" or "I", passing gIdEmpresa and r.AnoMes. I could use the grid's Ejecutor, but this code runs inside its own transaction tx, so I'll pass a small EjecutaMes lambda that runs each statement through tx.Exec, adds the result to n, and returns !tx.Failed(). That keeps the row counting and the transaction exactly where they are now. The lambda ignores the trailing long argument.

Two things still need a look. Does TablaMesGraba scope by gIdEmpresa the same way Empresa() did? And does it add only the keys it is handed, so that Valor really gets written? A test should check that carrying over creates the bonus with the same column values as before, that a second carry-over updates that one row without inserting another, and that a failure inside TablaMesGraba still leaves the month unchanged through the n check.